The tempo is stored twice: the tempo scroll bar holds it, and the instrument state carries a separate `vscrollValue` copy that the bar's change handler has to keep current. Rendering and playback read that copy instead of the bar. The tempo should come straight from the tempo bar so the two can never disagree, and the render tests should set the tempo the same way the window does.

Right now the tempo in milliseconds per unit lives in `program->instrument.vscrollValue`. `MainWindow` seeds it from `tempoBar` at construction, and `tempoBarChange` keeps it in step. `RenderControls` reads it for both melody and score rendering. This render test does the same: it sets `st().vscrollValue` in `SetUp` and reads `program->instrument.vscrollValue` when it builds `PlayerSettings.unitMs`. Because the bar already holds the value, the copy is pure bookkeeping and can drift. So I'm dropping it. The window reads `tempoBar->value()` directly, and the files view gets a `tempo()` accessor so the handlers ask the view. I prefer that to keeping a synced field.

In this test that means the fake controls carry a `tempoBar` field. `SetUp` starts it at `kStartTempoMs`. The expected settings take `unitMs` from `controls.tempoBar`. The score case sets `controls.tempoBar = 50` so the 50 / 40 stretch still applies. The test must still show the rendered melodies, recordings and scores matching what the players play at that tempo. The other file tests that poked `st().vscrollValue` need the same switch.